Tools that run a piece of storage work of their own outside an engine operation, such as a rebuild started by the command-line tool, have no public way to start from a clean error log. They reach into internal storage details to reset it. A supported way is wanted so such callers see only their own errors. The lock-retry situations also lack a named value for a record that was deleted in the meantime.

Right now the error log is reset by engine operations internally. The rebuild command in the tool does the same by calling storage_detail::ResetErrors(nullptr) directly before RebuildFileblock, then reads StorageErrorCode(). That ties tool code to an internal namespace. The rebuild command is also being moved from assembling a RebuildPlan by hand to passing a catalogue layout. That is a good moment to give it a public entry point next to StorageErrorClass, StorageErrorCount and StorageErrorCode. I declare ClearStorageErrors in the header and document it as leaving class 0 with no entries. The implementation simply forwards to ResetErrors(nullptr). Passing nullptr probably means no fileblock is recorded as the last one operated on. That needs a look, since StorageErrorFileblock reads it.

I also name situation 4 as kRecordGone, filling the gap between kLockFileFailed and kRebuild. What passes that value to a LockRetryHandler still needs a look. A test should call ClearStorageErrors after a failing operation. It should then check that StorageErrorClass is 0, StorageErrorCount is 0 and StorageErrorCode reflects no error.